The model header pulls in the design-check library's header only to get the result record types, and with it the library's marker file names and step entries. The model should depend only on the result records it reads back, not on the library's hand-over machinery.

Today this model header includes model/designchecklibrary.h, which carries two things: the result records (TDesignResultRec, TNodeResultRec) that the model stores, and the library's plumbing, such as the hand-over file and the XONGTH.TXT/XONGTD.TXT marker names. The model needs only the records. I want those records moved into common/resultrecords.h under namespace rec, and this header will include that instead. I'll add using-declarations for rec::TDesignResultRec and rec::TNodeResultRec inside vek so existing unqualified uses keep compiling without a rename across the model. I'll also update the file-map comment at the top to point at the new header.

The marker names belong to the library's ABI, so they move next to kLibrary in abi::vekktradll. The design-check header re-exports them through using-declarations, so dc::kForceMarkerFile still resolves. Other includers of designchecklibrary.h that counted on getting the records through it still need a look. A build of the model without the dc header should pin this down.